Reading a large CSV or delimited file takes more memory than it should. Every cell the table keeps costs eight bytes for its place, column and size. Cells of 65,535 bytes or more also need a separate side list that has to be searched to find their text. A sheet can hold millions of cells, so this adds up. The table should keep each cell in about four bytes wherever it can, and pay more only for rows that skip columns. Long cells should need no special handling, and reading must stay at least as fast.

Today `read_delimited` leaves each cell's text where it lies in the buffer. A quoted field is unescaped in its own place, since its quotes leave room for that. Each cell goes into a `CellRef` made of a 32-bit offset, a 16-bit column and a 16-bit size. A size at or above `kLongCell` is capped, and the real size is reported through `add_long`. Rows are handed to `add_row` as spans of `CellRef`. So every cell costs eight bytes, and long cells need a lookup in a separate list.

The table is moving to a layout where cell texts lie back to back, each ending where the next begins. Each cell then only needs its end offset. A row whose cells fill a run of columns keeps just its first column, so only rows with gaps keep per-cell columns. For this reader to feed that layout, it has to compact rather than leave text in place. I keep an `out` pointer starting at `base`. Each field's bytes are copied to `out`, leaving out delimiters, quotes and line ends. I record a `CellTable::CellEnd` holding the column and `out - base`. This is done in place, and it works because `out` never passes `p`: each byte written consumes at least one byte read. That holds even when the text starts past `base`, and for both raw and decoded buffers. Quoted runs still go through `memmove`, because source and destination overlap. The unquoted scan turns from a pure search into a byte copy loop. That costs a little, but it is the only way to get contiguous texts without a second buffer. With sizes implied by neighbouring ends, `add_long` and the `kLongCell` cap have no reason to exist here, and `std::min` goes with them.

The row buffer needs care. The loop now writes through `char*`, and the compiler may assume such writes can change the vector's own data pointer and size. It would then reload them on every cell. So I keep plain `first`, `next` and `last` pointers into `cells` and refresh all three after the doubling resize. `add_row` takes the row and the stop pointer explicitly and returns `cells.data()` as the new `next`. The limit check compares `next - first` against `room`, so refusal still happens at the cell that crosses the limit.

Several edge cases matter. Empty fields, including a quoted `""`, leave `out == start` and are dropped, as before. The column counting in the unchanged part still advances, so the table sees a gap. Text after a closing quote keeps being appended to the same cell by the shared copy loop. A CRLF pair is still one line end. The buffer handed to `use_text` keeps its original length, with stale bytes past the last end. The table should only read up to the ends it was given, which I need to confirm on its side.

Other parts must change too. The table's header and source need `CellEnd`, the new `add_row` and the dense-row bookkeeping. `CellRef` is widened to 32-bit fields because it becomes only the handed-out view. Any other reader still calling `add_long` or passing `CellRef` spans to `add_row` needs a look.

Tests should pin down several things:
- a cell longer than 65,535 bytes round-trips intact;
- quoted fields with embedded delimiters, newlines and doubled quotes come out exactly;
- text after a closing quote is kept;
- rows with skipped columns report the right columns, next to dense rows;
- a row wider than 64 cells survives the resize;
- decoded input with a leading offset reads correctly;
- exceeding the cell limit is refused at the right cell.